The scrolled view ignores a wheel turned less than a full notch, so smooth wheels and touchpads that send small amounts do not scroll it at all. It also cannot scroll sideways by tilting the wheel or turning it with Shift held. Both should work, at one step per notch.

Right now WM_MOUSEWHEEL divides the delta by WHEEL_DELTA with integer division. Any message under a full notch comes out as zero notches and is lost, and nothing carries the remainder into the next message. Each message then runs 3 × |notches| line-scroll requests through scroll(). WM_MOUSEHWHEEL is not handled, and the Shift state is never read. I want a small accumulator per axis, kept in its own plain header so it can be unit-tested, with wheelX_ and wheelY_ as members. It sums deltas and gives back whole steps. When the direction reverses it drops the leftover, so a partial turn one way does not eat into a turn the other way.

Looping line requests for each step is clumsy. I will move the clamping and updating at the end of scroll() into scrollTo(bar, position), which reads the range and page with GetScrollInfo. Then wheel() can jump straight to the current position plus steps × step_, and scroll() still ends by calling scrollTo. The signs need care. For the vertical wheel, positive means forward, which scrolls up, so I negate it. With Shift held, the same negated delta scrolls horizontally, so forward goes left. For the tilt wheel, positive already means right. The test should check the step sequences: single notches each way, 40s adding up to one step, 90s carrying their remainder, and a reversal that drops what was left.